Recordsets always behave as scrollable sets. A long read, such as the week review of hours per project, task, day and employee, gets no cheaper streaming mode, and callers can only read columns as loose values. Inside a transaction, every keyed write also seems to take a savepoint, even on the file database, where a failed statement already undoes only itself. What is wanted: a forward-only mode callers can choose, with clear rules for moving through it; typed column reads that see what was just written; and savepoints taken only where they protect outer work. The tests should confirm all of this on both back ends.

The data layer is moving towards streamed rows. The helper class now opens a row cursor through the executor and walks it with Next, where it used to fill a whole result first. Recordsets need the same choice. I want a forward-only cursor mode that a caller picks before opening. Its rules for moving and writing must be fixed by tests on both back ends, because a streamed result cannot behave like a scrollable one, and callers have to know where the two differ.

The rules I want pinned down are these. An open forward-only set reports IsForwardOnly, and RecordCount gives -1 because the total is not known in advance. A non-empty result is not at BOF. Walking with MoveNext fills the record buffers, and the typed readers on the recordset agree with those buffers. Past the end, MoveNext fails, Value is invalid and IsNull is true. MovePrevious and MoveLast fail and leave ErrorText set, but they must not disturb the current row. MoveFirst on the first row succeeds. After moving on, MoveFirst should read the rows again from the start, probably by running the statement again. An empty result is at both BOF and EOF, and MoveFirst on it fails. A statement that fails must fail the open itself, leave the set closed and give error text, and the same object must still open a good statement afterwards.

Writes on a streamed row are the delicate part. After Update, the current row has to read back as written, so a second Update in a row still finds the row by its key. After Delete, the row reads as null, and the remaining rows still stream. I check the outcome against the table itself: the renamed row, the deleted one and the new count.

Typed reads get their own test on the ordinary cursor. IntValue with an ok flag, TextValue of a number, DateValue of a NULL column reporting not-ok, and after an Update the new integer, the date and DoubleValue all read back.

Savepoints are the second concern. On the server, a failed statement spoils the whole transaction, so a savepoint around each write keeps the outer work alive. The file database undoes a failed statement on its own, so a keyed write there needs no savepoint at all. A row without a key may hit more than one row, though, so it still needs a savepoint on both back ends, so that it can be undone alone. To count the statements actually run, I capture the debug trace. I enable the kelvane.data category and install a message handler that keeps lines starting with "run:". The destructor restores the previous handler and clears the filter rules, so other tests are unaffected. Counting the word SAVEPOINT case-insensitively also catches the release lines. That is why the server expects 4 for the two keyed writes, and the keyless link write adds 2 everywhere.

The forward-only tests go into a fixture derived from the recordset test. It seeds five samples and is instantiated for both back ends. The view tests elsewhere already use the forward-only mode for the hours review, so the behaviour fixed here is what they rely on. Whatever the implementation turns out to be, the counts and move rules above are what the tests should hold steady.